While masking a tall, narrow sprite, the status line looks frozen. Progress is counted by columns, so a one-column sprite stays at 0% until the very end, and the elapsed time in "Status: Masking(…)" does not seem to change either. Users take this for a hang. The status line should refresh its time at every refresh of the scan, even when the percentage stays the same. A cancel that is already requested when the scan starts should also be honoured at once: the scan ends as Cancelled at 0%, with no refresh.

The scan reports progress through the window it is given, which in the tests is FakeMaskWindow. Each refresh calls onYield with a running count, and the tests compare w.mask against referenceMask for the number of pixels processed. The percentage is driven by columns. For a sprite one column wide, every refresh falls inside that single column, so the percent in the status stays at 0 for the whole run. If MaskScan rebuilds the status text only when the percent changes, which is probably the case, the seconds part freezes with it. I need to check how the status string is produced in MaskScan and make sure it is rewritten at every yield from the current elapsed time, not only when the percent moves.

For the test I use a 1×3000 sprite with a matching RGB32 mask, so the refresh count reaches at least three. At the second refresh I record w.status and sleep 700 ms with QThread::msleep, which means the test file now needs the QThread include. At the third refresh I record the status again. Both strings must start with "Status: Masking(0%, ", which confirms the percent really stays put, and the two must differ. The only thing that can make them differ is the time. A sleep of 700 ms has to be enough for the shown time to change, so I should confirm how the elapsed seconds are rounded or formatted. If the display floors whole seconds from the start, 700 ms might not cross a boundary, and the sleep or the formatting needs another look. The run must still end as Completed.

The second gap is a cancel that is set before run() begins. The table in matchesColumnWalkAtEveryRefresh_data uses cancelAt as the refresh at which the fake sets cancel, and 0 means never. I add a row with cancelAt of -1 and set w.cancel = cancelAt < 0 before running. The existing expectations show that after the n-th refresh exactly one more pixel is done before the cancel is noticed. So a cancel set beforehand should leave one pixel processed and zero yields. The check on the done count handles the negative case with a done count of 1, and the yield check compares against std::max(cancelAt, 0). The branch condition becomes an explicit cancelAt != 0, which reads more clearly now that negative values are in use. The row uses repaint interval 0, so the per-refresh mask comparison is active, but it never fires because no refresh happens.

Edge cases in this row: the status must still read "Status: Cancelled(0%, After ", and barRight must be 0 because the percent is 0. If MaskScan checks cancel only inside the yield path, a preset cancel would be ignored until the first refresh. That would show up as the wrong yield count and a larger mask, and it would need a fix in the scan loop.

The other files change alongside this one, but none of them touch the scan. This file needs the new slot declared, the QThread include, the data row, the changed checks in matchesColumnWalkAtEveryRefresh, and the new test.